The time sheet chart can only be painted for the screen. Its header texts, bar layout and task loop use fixed placements: header text rows at 0 and 1, the Week date a fixed distance into its column, 30 days to a Year column, and always letting a Year bar begin on the day after the span. Printed time sheet pages and pages saved as pictures need other values for these, so they cannot reuse the chart painters. The chart should be paintable onto any surface with per-output placements, and the screen should look exactly as it does today.

Today `WriteTimelineHeaderTexts`, `LayoutTimelineBars` and `PaintTimelineTaskBars` take only a surface and either the span and the bar frame or the legend, date and caption, so their placements are fixed. The month header writes weekday letters at y 1. The week header writes its date at `i - 0.8` on row 0. The year header places month texts at `i / 30.0 + 0.1`. A page painter that needs different rows or a different Year compression has no way to say so. It would have to copy these functions or change globals around each call, and both are fragile.

I'll pass a const reference to a set of paint constants through these three entry points and keep it in the header writer's state, so each header writer reads its rows and offsets from it. The Year values are also needed where bars are measured, and I expect that code to read only the span. So I'm adding `yearDaysPerColumn` and `yearTakesDayAfter` to `ChartSpan`, with defaults of 30 and true, which keep the current screen behaviour. Page output also probably needs to know whether a bar covers any day (a quarter hour on the Day scale) of the span. It should not have to infer this from whether the bar has boxes, since a task wholly on non-working days still gets a one-column box at its start day. So `BarExtent` gains `counted`. In `MeasureDays` it is set from `begun`, and in `MeasureQuarter` from whether any slot was counted. The Year measurer still needs a look to set it the same way.

Every caller changes. The screen chart passes its screen constants, and the time sheet page code passes the printed or picture constants. Tests should pin down that screen header positions and bars are unchanged with the defaults, and that Year month texts move when days per column differ. They should also check that `counted` is false for a task whose days in the span have no working time, even though it still has a box.